The intake tests spell out the store namespace on every record type they touch, such as `store::PidRecord`, `store::StoredMessage` and `store::BlockCopies`. This makes assertions that are already dense with capture calls and chained lookups longer and harder to scan. I want these tests to refer to the store types by their bare names, the way the test-support helpers are already aliased, so each check is easier to read. What the tests do must stay exactly the same.

Right now the test file qualifies each store type in full. In RecordsOwnTheirSectionsAndKeepTheFirstCopy there are two `const store::PidRecord*` locals and a `const store::StoredMessage&`. In BlockCopiesKeepWhatASaveNeedsAndMarkConflicts there is a `const store::BlockCopies&` bound to a long `record(1, kPid)->block_copies.at(...)` chain. The prefix adds noise and says nothing new, because in a store intake test everything in sight is a store type. The file already cuts down qualification elsewhere, with `namespace ts = testsupport` and `using Bytes = std::vector<uint8_t>`.

I plan to put a single `using namespace store;` next to those existing aliases at file scope and drop the `store::` prefix from the declarations. I could instead add one `using` declaration per type. That would need a line for each type, and the list would have to grow as tests name more store types. Another option is a short namespace alias like the `ts` one, but that still leaves a prefix on every use. A using-directive is acceptable here because this is a test translation unit and not a header. The risk is a name clash between something in `store` and the test's own helpers, for example `dsi`, `ddb` or `kPid`, or the support headers. I need to check that it still compiles cleanly, and that calls like `stored.dsi()` still resolve the way they did before. No test logic changes. The existing tests already pin down the behaviour, so I don't need a new one.